A lane's clip menu only copies, pastes or splits at the playhead when the timeline view answers the lane delegate's Copy, Paste and Cut operations. These commands have nothing to do with the view's rows or playhead display, yet the view has to relay them. I want the menus to run the edit commands themselves. The lane delegate should then shrink to what truly needs the view: a clip's press and a notice.

QMBasicTrackTableCellViewDelegate currently has three jobs beyond CheckView and Notice. Its Operation enum carries Copy, Paste and Cut, and three pure virtuals go with them: basicTrackViewaCopy_WithCopyUrl, basicTrackViewaPaste and basicTrackViewaCut_withBaseItem. QMClipLaneView's selectCopyFile, selectPasteFile and selectCutFile check delegateAnswers for these operations and forward to QMTrackView. So a lane with no delegate, or one that doesn't answer, silently drops the command. The view only relays the commands, and the split only needs the playhead time. Since the commands object can hold a playhead source, the lanes can call it through QMLaneScale::commands(): copyFromLane, selectedPaste and splitAtPlayhead. That is cleaner than keeping the operations and having the view forward them.

What follows from that: the playhead source moves from editBar() to manager().commands(). It should capture the view through a QPointer and answer 0 once the view is gone. The enum entries and virtuals go from this header, and every implementer has to drop its overrides, or they stop compiling as overrides. Its doc comment should say the menus' commands now go to QMTimelineCommands. A test should pin down three things: copy, paste and split from a lane menu reach the commands even with no delegate set, a split uses the current playhead time, and a split after the view is destroyed does not crash.